Estimating type for every story in a large IDML document re-parses stories that were let go and then keeps each one. Memory grows with the whole document. Reading every story's type should hold at most one re-parsed story at a time, with the same results as today.

Today the type estimate gets a story's tree from `pco_FindStory`. When a story was let go, that call parses it again and keeps the result. So a pass over every story brings every part back into memory and leaves it there. The run-building code also sits inside `CT_IdmlStorySettings` and reaches the tree only through that lookup.

I'll add a document call that hands the `<Story>` element to a function. If the part is still kept, I finish its packing first (that may let it go), so I check it again afterwards. If it is kept, I use its tree. Otherwise I parse a temporary part from its entry and drop it when the call returns. An unknown key gives false and never calls the function.

The run-building code moves into `CT_IdmlTypeStyles::co_TypeOf`, which takes a node. I'm keeping `pco_FindStory` for callers that need the part to stay. `co_Setting` gains an optional type argument, and styles reading becomes `sco_ReadStyles`.

Tests should pin down three things. Runs must match the old output. An unknown key must not call the function. A full pass must leave the kept stories no more numerous than before.